The benchmark's view-switch figures time turning "Arrays as nodes" on and off, but nothing times what a user does next: opening a root while arrays are shown as nodes. That first expansion may be slow, because its members are read then, and today we cannot see it or notice if it gets worse. The summary line should also report how long opening the first root takes in that mode.

benchViewSwitch times four toggles of "Values as written" and four of "Arrays as nodes", keeps the longest of each, and returns them as view_switch_ms and arrays_switch_ms. After that it leaves the tree with the first root open and nothing selected, because the figures that follow expect that state. The arrays toggle is timed with the first root selected, not opened. So the cost of expanding a root whose members are shown as array nodes is never measured, and that is probably where the members are read. I will add a third figure, arrays_open_ms. I turn SetArraysAsNodes(true) on and settle. Then I time expanding index(0,0) together with a forced viewport repaint, so the timing ends when the tree has actually repainted and not when the model has answered. Then I switch SetArraysAsNodes(false) back off.

I take one sample here rather than the longest of four. The first open is the one that reads the members, so a repeat would probably measure a cheaper, cached path. The existing reset code, which clears the current index, expands the first root and settles for 50, has to stay after this step so that later figures start from the same state. The header comment gains a line describing the new key, and the returned string gains a %3. Anything that parses this output should be checked to make sure it accepts or ignores the extra key.